The screenshot tool saves pictures of the program's dialogs, but two dialogs that users meet while sending mail have no picture: the SMTP password question and the message box listing addresses that failed, with its button to save that list. The documentation needs these too. The pictures must match what users actually see, so they should not drift from the real dialogs.

The screenshot main builds each dialog, sets it up and passes it to Save along with the folder and a file name. The password question is built only inside the askPassword lambda in FrameDialogHooks, which sets the object name, the "SMTP Password" title, the label and password echo on a local QInputDialog. The failed-list box is built only inside CMessageBoxPrompter::OfferAction. Neither setup can be reached from outside. I could copy that setup into the screenshot code, but the copies would drift. Instead I move each setup into a free function: SetUpPasswordDialog in DialogHooks, and SetUpActionBox in MessageBoxPrompter, which returns the action button so OfferAction can still compare it with clickedButton.

OfferAction now uses the default QMessageBox constructor with the parent and sets the icon, the "Mergix" title, the text and the OK button afterwards. This should give the same box as before. In the screenshot main I include QInputDialog, QMessageBox and the two headers. I fill the dialogs with sample text: a prompt naming the account and host, and two addresses separated by \r\n, with the Exclamation icon. A check should confirm that password.png and failed-list.png appear, and that the real password dialog still hides what is typed and keeps its accessible name.